The preferences window is built but cannot be opened from the running windowed app. Users need a way to open it from the app shell. The shell should create it on first use, centre it and keep it, so the window itself no longer handles its own placement.

Today PreferencesWindow takes a PreferencesServices bundle and has a showAndRaise method that centres it on the primary screen the first time and brings it to the front. main never constructs it, so in windowed mode there is no path to it. The window's header comment is being reworded to say the shell makes it on first use, centres it and keeps it. So I am moving that placement out of the window. Its tests switch to a plain show().

In main I give the AppDelegate a factory that returns a new QWidget, rather than building the window eagerly. That way the delegate decides when to create, position and keep it. The lambda captures by reference: mainQueue, notifications, log, preferences, sharedMIDI(), speechSession, corrections, and a QtPreferencesDialogs that I declare before the delegate. Ordering matters. The existing comment says the delegate goes first on teardown, so the dialogs must outlive it. The factory's use of these objects still needs checking in the delegate. A test should pin down that Ctrl+W hides the window and that reopening keeps typed text.